When pivotta-cli runs over many files, nothing tells me how far along it is, or how long it has left, until it finishes. I want a progress line on standard error showing files done of all, files a second and time left. It should be on by default only on a terminal, for more than one file, and without -q. --progress should force it on and --no-progress should turn it off. Per-file reports must stay readable.

Run builds the plan, works out how many workers to use, and hands the jobs to the runner. The runner's completion callback folds report.ok into allOk and calls PrintReport. Nothing says how many files are done or how many remain. I want the decision about showing progress made once, up front. Always forces it. Auto shows it only when quiet is off, there is more than one job, and standard error is a terminal. That last check needs a new StandardErrorIsTerminal next to StandardOutputIsTerminal, with isatty on POSIX and GetConsoleMode on Windows. The option parser also has to produce options.progress from --progress and --no-progress.

The progress line is redrawn in place, so it would get tangled with report output. In the completion callback I clear it, print the report, and then count the file, which redraws the line. After the runner returns I clear it once more so the shell prompt and any final output start clean. A ProgressLine built with shown false should do nothing at all. That keeps the callback free of branches and keeps redirected or piped runs byte-identical to today. Tests should pin down that nothing extra appears on standard error for a single file, with -q, or when stderr is not a terminal in Auto mode. They should also check that Always draws the line even when stderr is redirected.